In the simulated process model, a thread that is killed while waiting sees the wait throw ThreadTermination. That breaks destructors that have to wait for something, because they cannot let an exception escape. Such code needs a way for a kill during its wait to make the wait fail at once, while the thread still ends at its first wait after that section.

Today, when TerminateProcess kills a simulated thread that is blocked in a wait, the wait throws ThreadTermination. The SimThread wrapper then unwinds the thread. That is fine in ordinary code. Inside a destructor that must wait, for example on a worker or a lock release, an escaping exception would terminate. I want a scoped guard, DeferredTermination, declared alongside ThreadTermination. Its constructor and destructor toggle defer_termination on SimThread::current(), and they do nothing when no simulated thread is current. While the flag is set, a kill makes the wait return WAIT_FAILED instead of throwing. The pending kill still has to take effect afterwards, so the thread's next wait after the scope throws. A boolean does not handle nested guards, so I will probably need to look at whether the flag should be a counter. The wait path itself, which checks the flag and keeps the kill pending, lives elsewhere and needs changing too.

The test should pin the whole sequence. A holder program blocks on an event that is never set, inside a deferred scope. Once the device is idle, the test kills the process. The deferred wait must report WAIT_FAILED, and the code after the scope must still run. The next wait must end the thread, so "ran past the next wait" never appears. The process handle must also signal within 1000 ms.